When the defence assignment runs with no trials, the defence tasks keep whatever assignees they already had, because their assignees are only cleared when at least one trial runs. With one or more trials they start from empty. The result of a defence pass should not depend on whether any trials ran: every pass should start its defence tasks from no assignees. Separately, the per-byte bit-counting steps are written out twice, once for counting a word's set bits and once for finding the k-th set bit. They should live in one place so they cannot drift apart.

In ai_assign_defence the loop calling agent_task_clear_assignees on each task in defence sits behind a check that trials is above zero. When trials is zero, no trial loop runs and nothing clears the tasks, so assignees from an earlier pass carry through. When trials is positive, the same tasks are emptied first. I can see no reason for the state after the search to depend on the trial count. Dropping the guard makes every pass start clean. The clear costs little when there are no trials. The trial loop's own per-trial clearing of borrowed entries and its fold restarts stay as they are. What the code after the loop does with the tasks probably assumes they start empty, but I still need to check that.

The bit helpers duplicate the SWAR steps. bit_count folds pairs, nibbles and then bytes, and multiplies by 0x0101010101010101 to sum the bytes. select_bit repeats the first three steps by hand to get per-byte counts, then multiplies to get running prefix counts. I will pull the shared part into a function that returns each byte's count in that byte. bit_count then becomes the multiply and shift by 56, and select_bit takes its running counts from the same function. Both keep their current results; only the duplication goes.

A test should run the defence assignment with zero trials on tasks that already have assignees and check that they end up empty. It should compare that with a run using positive trials from the same starting state. For the bit helpers, bit_count and select_bit should be checked against a naive loop on edge words: 0, all ones, single high and low bits, and alternating patterns. select_bit needs every k below the count, including the last set bit in the top byte.